When the real-name verification submit gets no answer and the app checks the verification status afterwards, any verified status counts as the user's own submission succeeding, and the screen closes. But the account may have been verified earlier, or by another session, with different details. In that case the app should not claim success. It should say the outcome is unknown. Only a verified record that holds the name and ID number just sent should end the screen as a success.

Today `tijiaoTapBut` sends `shiming_edit` through `KXActionReadBack::send`. If no answer comes back, it reads back `shiming`, and the verdict lambda looks only at `KXClassicRequest::code(answer) == 1`. A code of 1 gives Made, and anything else gives NotMade. So an account already verified with someone else's data reads as "our save went through", and the screen closes on a false success. My fix keeps the rule that a refusal means NotMade. For code 1, I compare `answer["data"]` against the name and idcard sent, using `KXActionReadBack::matches`. A match gives Made. A mismatch gives Unknown rather than NotMade, because a verified record with other data does not prove our request failed. It only shows we cannot tell.

The name to compare must be the form the back end stores, so I pass it through `KXBlankText::kept`. The raw text typed may differ by blanks, which would make a true save look like a mismatch. The ID number is compared as sent. I also build the query dictionary once, as `sent`. `send` now takes the read-back query, verdict and unknown-result text grouped as one argument, as the other callers are being changed to. I should check that `matches` treats a missing `data` field as no match. Tests should pin down four cases: verified with the same name and number gives Made, verified with different data gives Unknown, a refusal gives NotMade, and a name differing only by blanks still counts as Made.